In `pfuncSceltaCartella`, the chain that picks the data directory spreads each branch of a simple if/else if/else over two lines. Compared with the one-line early return just above it, this is bulky to read. It should be written compactly, matching the nearby style, with identical behaviour.

Right now the function returns the executable's folder early when it is writable and not installed. Otherwise it builds `dati` from `xdgDataHome` if that is absolute, or from `home` plus "/.local/share" if that is absolute. If neither is absolute, it returns the executable's folder with an empty second field. It then clears a bare "/", appends "/velmo", and pairs the result with either `cartellaDatiInstallati` or `cartellaEseguibile`. The only problem is layout: three short branches each take two lines, while the line before them already puts its condition and return on one line.

I'll just put each branch on one line, keeping the same order and the same calls to `assoluto` and `senzaSeparatoreFinale`. I'm not adding braces or a ternary, because the early return in the else branch makes a ternary awkward. Behaviour must not change. The existing tests for the XDG, HOME, neither-set and root-path cases should still pass without edits. No other code needs to change.